Each module's test support defines its own examinee record, holding the same fields and the same params() conversion to ManParams, with only the default person differing. Sarvik's copy should draw on one shared record, so that fixes to the field layout or the sex handling land once.

Today the Sarvik test header declares a struct Examinee with id, fio, sex, age, group and testDate defaulted to one fixed person, and its params() in the support source calls dovrel::test::manParams with sex.constData(). Colvane has a class with the same fields kept private, and Quindar needs the same thing. The shared test header now offers an ExamineeRecord that owns the texts, builds ManParams inline and adds a nullSex flag for a record without a sex. So the Sarvik Examinee just derives from it, and its default constructor fills in the same values as before: id 1, the Иванов fio, "М", 35, "Первая группа", an empty date, and nullSex false.

I keep the name Examinee so existing Sarvik tests compile unchanged. Its out-of-line params() has to go from the support source. A record still has to outlive the ManParams it hands out, because those pointers point into its texts. The Sarvik tests as they stand should still pass. That confirms the defaults and the inherited params() match the old behaviour.